After saving the stacked image or the processed image, the window caption and status line keep showing what the save left there instead of going back to the loaded input. They should show the input again after each save, whether it succeeds or fails, so users can see what they are working on.

SaveButtonClick and SaveBMP2buttonClick hand the work to runSaver with pipeline calls that get savePorts(parts_.ports). Saving probably writes progress and caption text along the way, and nothing puts the input's caption back afterwards. The project save path had its own fix-up: a setStatus(2, " ") call and a refreshCaption that read FrameModel's InputIsSeries/InputIsSER in the controller. I want a single pipeline routine, restoreInputCaption, that takes the progress port, so every save site restores the same text instead of each controller rebuilding it.

I call it after runSaver returns, not inside the saver lambda, so it also runs when the save fails. The early return, when there is no stack or the file dialog is cancelled, skips it, which is fine because nothing has changed the caption at that point. The wavelet SaveFilterClick needs the same call after its try/catch. The project save now passes ports_.progress() into pipeline_.saveProject and drops its own status reset. A test should check that the caption matches the input, series or SER included, after a successful save, after a failed save, and after a cancelled dialog.